The tools test fixture creates its scratch folder with POSIX-only `mkdtemp`, so these tests cannot build or run on Windows. The fixture should get a fresh, unique temporary folder portably, the way the other test suites are being changed to, so the suite works on both platforms.

Today `ScratchFolderTest::SetUp` builds a pattern under `std::filesystem::temp_directory_path()` ending in `orv-tools-XXXXXX`. It hands that to `mkdtemp`, asserts the result is non-null, and stores the path in `folder_`. `mkdtemp` is POSIX, which is the whole obstacle on Windows. The same pattern is repeated in the e2e worker fixture and the model-folder fixture. All of them are moving to a shared `orv::test::MakeScratchFolder` helper in `tests/support/ScratchFolder.h`, which takes a prefix and returns a path.

So I include that header and set `folder_ = orv::test::MakeScratchFolder("orv-tools")`, keeping the same prefix. I'm not adding a `#ifdef _WIN32` branch here, because one helper keeps the fixtures consistent. The local ASSERT goes away, so failure to create the folder is now the helper's job. I should check how it reports that, probably by throwing or failing the test. `TearDown` stays unchanged, still calling `remove_all` with an ignored error code. A test should pin down that each fixture instance gets a distinct, existing, empty folder and that the folder is gone after teardown.